Each page keeps its own private copies of its colours and fonts. The chart's hover box, for example, hard-codes its pale background and an Arial label font that the help page and the band table also spell out separately. When someone wants to adjust the look, they must hunt through every page and risk the copies drifting apart. The page colours and fonts should come from one shared place. Every page, including the chart hover box, should keep looking exactly as it does now.

Right now the band chart pointer defines two file-local constants. kBoxBackground is 0xE1FFFF and is handed to MakeLabel for the hover label. kBoxFont is Arial at ScreenFont(0.0008), not bold. ShowBox uses that font in two ways. It builds a Font from it to measure line widths with TextWidth, and it passes the same PageFont to m_page.Place. The help page's message font and the band page's table font declare that same Arial triple again. So the one ordinary page font is duplicated at least three times.

I am moving these into graphics/style.h as kHoverBoxColour and kPageFont and including that header here. I'm choosing a shared style header over a local alias because the other pages draw on the same pool: paper, ink, entry-label and opening fonts. Keeping a per-file constant would keep the duplication. The main risk is in ShowBox. The box is sized by measuring text with one font and then placed with another value, so both must stay the same font. I bind a const reference to kPageFont and use it for both TextWidth and Place. I still need to check that Place accepts the shared type, since it used to take a PageFont. The band page's constexpr Font alias suggests kPageFont is a Font.

kPageFont must stay exactly Arial, ScreenFont(0.0008), non-bold, and kHoverBoxColour must stay 0xE1FFFF. Otherwise the hover box changes size or tint. The entries page used MS Sans Serif, so it gets its own constants and does not share this one. A test should check the shared values and confirm that the hover label still shows the old background. It should also confirm the box width still covers the widest of the three lines.